The command-runner tests are mostly a single table of cases, each giving a command, expected outcome, exit code and output. The check that captured output is capped sits apart as its own test and looks only at the output's size. I'd like it folded into the table like the others, keeping its own longer time limit. It should then check the captured bytes themselves, so every outcome-and-output case reads and is checked the same way.

Today OutcomesAndOutput loops over a table and calls RunCommand with a fixed 500ms for every case. OutputIsBounded is a separate test: it runs `head -c 1000000 /dev/zero` with a 10s limit, expects CommandOutcome::Exited, and checks only that r.output.size() equals ChildProcess::kMaxCapturedOutput. It can't join the table as it stands because the table has no way to say "this case needs more time". Pushing a megabyte through the pipe could take longer than 500ms on a slow machine. So I'll give the case struct a std::chrono::milliseconds limit member that defaults to 500ms, and pass c.limit to RunCommand. Raising the shared limit to 10s would be the other option, but that would slow down the cases that are meant to hit the limit, so a per-case field is better.

I'll put the field last with a default member initializer. That way the existing brace initializers stay as they are and still get 500ms. Only the new case spells out 10s. Its expected output is std::string(ChildProcess::kMaxCapturedOutput, '\0'). std::string holds embedded NULs, so the loop's output comparison, which probably already compares r.output with want_output in full, now pins down both the cap and the fact that the kept bytes are the leading zeros, not just the count. Once the case is in the table, the standalone test goes. Nothing outside this file needs to change for this.